The repair now writes most of the rebuilt file's pages itself rather than passing every row through the database engine's inserts. The rebuild tests only look at the outcome and at the rows each table holds afterwards. A fault in the written pages would pass them unnoticed: an index out of step with its table, rows in the wrong order, an empty page, or anything the engine's own check rejects. Every repair in these tests should also be held against the same repair done through the engine's own inserts. The timing test should still measure one repair alone.

Today each rebuild test damages a file, writes it out and calls `repairCustomerFile` on it directly. It then asserts on the `RepairOutcome` (`sound`, `nothingRead`, `unplacedRows`) and compares table rows with `exactRows` and `rowsDiffer`. That was enough while every row went through the engine's inserts, because the engine kept the pages right. Now the default `RowWriter::Pages` writes the rebuilt file's table and index trees directly and only hands a table to the engine when it must. Comparing table rows by rowid says nothing about the indexes, the page layout or whether the file is well formed. A bug in the page writer could leave a file that reads back the right rows and is still broken.

What I want is for every repair in these tests to double as a check of the page writer. The tests already cover the damage cases I care about: destroyed leaves, a rowid met twice, a file cut short or with a wrong page count in its header, random damage, an unreadable value, rows of an older layout, and a lost table list. Writing a second, separate suite of page-writer tests would mean building all those damaged files again. So every call site should go through a helper, `repairBesideEngineInserts`. It repairs once with `RowWriter::Pages` into `dest` and once with `RowWriter::Engine` into a file beside it. The two outcomes must print the same, and the two files must hold the same schema, rows, rowids and index order. The engine's full check must also find nothing wrong with the page-written file. The helper returns the page-written outcome, so every existing assertion keeps checking what it checked before.

The edge cases need care. In the lost-table-list test the fully wiped file gives `nothingRead` and expects `rebuilt_` not to exist. The engine copy goes to a separate path (`dest` plus ".engine"), so that existence check still concerns only the program's own output. I need to confirm the helper compares nothing when there is no file and removes its side file. In the random-damage test some changes leave the file `sound` and the loop continues. The helper must accept that case, and since a throw is left to the caller, `ASSERT_NO_THROW` still wraps the call. The rowid-twice test relies on both rows being kept. The engine path must keep them under the same ids or the comparison fails, and a failure there is something I want to see.

`RepairShapes` routes all its tests through its `repair` member, so I change that member to call the helper. That brings the shape tests under the same check without touching each one.

The exception is `NothingTheFileDeclaresIsRun`. It times the repair with a `QElapsedTimer` and reads `getrusage` before and after. Running the repair twice would roughly double what it measures, and the engine's inserts would count against the program. The second run's work belongs to the test helper, not to what that test is about. So I keep a `repairAlone` member that calls `repairCustomerFile` directly, and that one test uses it.

The comparison should pin down the parts that table-row checks miss. Each index should be read through itself with `INDEXED BY` and an `ORDER BY` on its columns and rowid, with the query plan checked so no temp b-tree does the sorting. There should be no empty non-root leaf or internal pages in `dbstat`. The `sqlite_master` entries should match, and the outcome's per-table counts, memo and value losses and moved rowids should match line for line.